The test that checks two key-file objects sharing one index file has grown hard to read. Every add or delete repeats the same three lines to build a key list and call into the file. Project and file-name setup is written out once by hand and again through a separate open step. The actual scenario gets lost in this boilerplate. I want the test to be compact and read like the scenario it describes. It must still cover exactly the same behaviour: adds and deletes seen across objects, cursor positions, growth past the first mapping, and verification.

Right now `ChangesOfAnotherObjectShowInTheList` does every mutation through the same pattern: build a `TKeyList` from `Key(v)`, then call `AddKeys(k, v + 1)` or `DeleteKeys(k)`. The pattern takes a named local because the methods take the list by reference, so I can't pass the temporary from `Key` directly. It shows up in four loops and once more for the single delete of 150. On top of that, the `Open` helper sets the project and file name and then opens. So `a` gets its project and name set by hand, then `CreateNew(true)`, and then `Open(a, ...)` sets the same project and name again before opening. `b` only goes through `Open`. The duplication hides the actual scenario.

The fix I want is two tiny helpers next to `Key`. `Add(kf, v)` builds the key and returns the result of `AddKeys` with the record number `v + 1`. `Del(kf, v)` builds the key and deletes it. With these, each loop becomes one line, and the trailing comments about "a adds ten records in between b's" and "deletes six of b's" can sit on the same line as the loop. `Add` has to return the bool. The 100 to 300 loop on `b` asserts on every add, and I want to keep that `ASSERT_TRUE`. The other add loops ignored the return value before, and they still will. For setup, I'll drop the `Open` helper and set project and file name on both objects in one loop over `&a` and `&b`. Then `a.CreateNew(true)`, `a.Open()`, the adds, and `b.Open()`. That keeps the order the test depends on: `b` opens only after `a` has written the first twenty records, so `b`'s first walk sees 20. Setting `b`'s name early doesn't change that, because `b` doesn't open until later.

I considered making `Key` return something the methods accept directly, or changing the key-file API to take a const list. But that touches production signatures for a test's convenience, and other callers may rely on the current form. Local helpers in the test file are the least invasive choice.

One place I'm tempted to compress further is `Locate(Key(17))` followed by `Next()`. Folding them into `EXPECT_TRUE(b.Locate(Key(17)) == 17 && b.Next())` saves a line. The cost is that a failure no longer prints the value `Locate` returned. Also, because of short-circuiting, `Next` is skipped if the locate misses, so the following `CurrentRecord() == 18` check would then fail on a stale position. I'll accept that: the checks still fail whenever the old ones would.

Nothing outside this test should need changing. `Walk`, `Key`, and the expected-vector construction stay as they are. After the rewrite, the test should still pin down the same things. `b` sees 20 records, then goes to record 20 at position 10. `b`'s walk reflects `a`'s ten interleaved adds and six deletes. `GoTo(3)` matches `expected[3]`. `Locate` plus `Next` lands on 18. `b` grows the file by 200 records beyond its first mapping. `a` finds 299 and sees the larger count, and `a`'s delete of 150 makes `b.Locate` return -2. `Verify` comes back empty on both objects.